The receipt window (TfrmEntradaCadastrar) has three display problems, and they show most when the window is docked. The eight time tiles on the dashboard sit in one row, which needs more width than a docked window has, so their captions get cut off. Some product grid columns are narrower than their header captions, so those headers are truncated too. In the "SKU Conferidos" chart every user's bar is the same navy, which makes the bars hard to tell apart. I want readable tile captions, whole column headers, and a separate shade for each user's bar, taken from the colour that the per-user dataset already supplies.

Right now CriarDashboard puts the eight time blocks (Chegada Carga, Início/Término Conferência, Tempo no Pátio, Tempo Conferência, Unidades Hora, Saldo Área de Espera, Tempo na Espera) into one QHBoxLayout. Those group-box captions are long, and the row's minimum width is the sum of all eight. A docked window is narrower than that, so the captions get clipped. The simplest fix is a QGridLayout with two rows of four. I'll build the blocks into a list in their current order and place block i at row i / 4, column i % 4. That keeps the reading order, and the width needed for the row drops to roughly half. I thought about wrapping captions or shortening the texts, but that changes labels users already know. The indices row above it keeps its QHBoxLayout.

In AjustarColunas, the local lambda `largura` sets each column to a fixed designed width. Some headers need more than that. I'll keep the designed width as a floor and take qMax of it and the horizontal header's sectionSizeHint for that column. That way a column only widens when its caption wouldn't fit, and it never shrinks below the designed layout. The lambda already skips fields that ColunaDoCampo can't find, since it checks c >= 0, so that edge case is still covered. One thing to confirm is that AjustarColunas runs after the model is attached and the header has its fonts. Otherwise the size hint could be stale, and it probably needs a look at the call site.

For the chart, GerarGrafico currently adds one series in QColor(0, 0, 128) and one point per row, with every bar in the series colour. The third column of CdsGraphPorUsuario appears to carry each user's colour as an "r, g, b" string. I'll split it on commas and trim each part. If there are exactly three parts I'll build a QColor from them; otherwise I'll pass an invalid QColor. For that to work, TGrafico needs a per-point colour. TPontoGrafico gets a Cor member that defaults to invalid, and AdicionarPonto takes an optional colour parameter so other callers keep compiling. DesenharMarcas then fills each bar with its point's colour when it is valid, and with the series colour otherwise. It looks the colour up by category label because bars are laid out per category. A malformed or empty colour string therefore just falls back to navy. One leftover edge is parts that don't parse as numbers: toInt returns 0 for them, so that channel becomes 0 rather than the whole colour falling back.

Nothing else in this file has to change. The legend still shows the series in navy, which is acceptable because every bar is labelled with its user.

For tests, I'd pin down the grid placement: eight widgets, with row and column equal to i / 4 and i % 4. I'd check that a column's width is never below its designed value and is at least the header's size hint. On TGrafico, I'd test that a point added with a valid colour keeps it in Pontos, and that an invalid colour leaves Cor invalid so the series colour is used. The rgb parsing should also be exercised with a well-formed "r, g, b" and with a malformed string.